The calendar dialog always opens wherever the front-end chooses. The position that callers of KALENDARZ compute is thrown away. The calendar should open beside the control the person just used, or beside a control the caller names, and stay on screen. Headless tests also need to check where each calendar was asked to open. Today they can only supply its answer.

At present KALENDARZ takes x and y but ignores them. It calls calendarDialog with only a title and a start day. The Qt front-end parents the dialog to nothing in particular, and the headless front-end just pops an expected date. Screen pixels mean nothing to the runtime, so I won't pass coordinates. Instead the request carries a window, a control name and a dx/dy offset in dialog units. The front-end turns that into a screen position. Bundling title, initial day and place into one CalendarRequest keeps the virtual signature stable as fields grow. Every override has to follow: Qt, Quiet and Headless. The Qt side uses the place's window as the dialog parent and positions the dialog at the control when the window resolves. With no active window, the front-end places the dialog as it likes.

In HeadlessFrontEnd I record each request as a ShownDialog. It stores the window id, with 0 when there is no window, plus the control, dx and dy. These go in a vector under the existing mutex, reset() clears it, and calendarsShown() returns a copy. The test should focus ?CLOSE and call KALENDARZ(4, 8, 0). It then checks the recorded window id, control and offset. A named control such as ?LIST should get an offset of 0 across and 15 down.